Every zvtool command writes its output files with its own hand-rolled code, and the copies differ in what they notice. The text builder checks its stream before the file is closed, so a failure while flushing can go unreported. All tools should write files one consistent, properly checked way.

Today `buildCommand` in the text tool opens a `std::ofstream`, writes the buffer and tests `!out` right after the write. The stream is flushed and closed only in its destructor, after that test, so an error that surfaces on flush or close never reaches the "cannot write" message. The other tools have the same need but each uses a private copy of the logic: the font command's `writeBytes`, two separate `writeWholeFile` helpers, `writePictureFile` in the PNG writer, the pack writer's own fopen/fwrite/fclose, and a `writeFile` in the game assets code that goes through a `.partial` file. They differ in whether they check `fclose`, remove a failed file or fill an error string.

I am moving all of them onto one shared helper in the writers folder. It should check both the write and the close and take an optional error string, so callers that already pass `error` keep reporting. Keeping a separate fix here would leave the drift in place. Once every copy is gone, I still need to check whether this file needs `<fstream>` at all. A test should write to a path that cannot be created and confirm the command prints "cannot write" and returns 1. It should also confirm that a normal build writes exactly the bytes of `file`.